Request calls in the client library can block on the endpoint's read-write lock. That hurts a call made from a signal handler that interrupted a holder on the same thread, or after a holder was cancelled or lost across a fork. Request calls should never wait on anything. The existing test must keep working after that. It forces several threads to make the first requests of a fresh process at the same moment, and it checks that they end up sharing one socket that sends every request.

The test currently makes its threads meet by interposing inet_pton. Every call takes gateLock, counts itself in arrived, and waits up to a second until arrived reaches gated. That works only because parsing the address is the first step of the implicit initialisation a request thread runs. Once the endpoint becomes two atomics and the address starts out as loopback in network byte order, the implicit initialisation only creates a socket and tries to publish it with a compare-and-swap. A request thread then probably never reaches inet_pton, so the threads would not meet, and the test would check far less than it claims.

Creating the socket is now the first thing a request thread does on that path, so socket is where the gate belongs. It wraps the real socket found through dlsym with RTLD_NEXT. Unlike inet_pton, socket is likely also called by the test's own setup, such as whatever receives the requests. So the gate only engages while gated > 0. Otherwise a call goes straight through without touching the mutex or counting towards arrived. The one-second timeout stays as a backstop, so a thread that never arrives cannot hang the test.

The test still has to pin down the new behaviour. Threads released together each create a socket, exactly one is published, and the losers close theirs at once. Every request must still be delivered, and all of them must go out through that one socket. The comment above the test changes to say this, and the comment on the gate now names socket.